Several editor dialogs each build their own OK/"Abbrechen" button row by hand, so labels, default button and accept/reject wiring can drift apart between dialogs. I want one shared way to get that button row, with OK-only for the about box, and the numbering dialog should stop redrawing its preview every time it is shown.

Today TForm3's constructor creates a QDialogButtonBox, adds "OK" as the default accept button and "Abbrechen" as reject, and connects accepted and rejected to TForm3::accept and reject. TForm2 carries the same block, and TForm10 has an OK-only variant. I'll move this into one shared helper that takes the dialog and a flag for whether the cancel button is wanted. Each dialog then gets a single call and no longer needs the QPushButton include. I'm keeping the explicit German labels instead of switching to QDialogButtonBox's standard buttons, because those take their text from Qt's own translations and might not come out in German. TForm3 overrides accept. The helper has to connect to QDialog::accept, which is virtual, so the override still runs.

In showEvent, TForm3 calls updatePreview before focusing m_directions. I want to drop that call. First I need to check that the preview is already filled before the first show and refreshed when the selection changes. Otherwise the dialog would open with an empty preview. Tests should pin down the button texts, that OK is the default, that OK reaches TForm3::accept and cancel rejects, that TForm10 has only OK, and that the preview has content on first show.